The sequence command names its output after the method it draws. Long method names, such as ones with many parameter types, can produce a file name too long for the file system, and then the drawing cannot be saved. When saving fails, the error message also gives a poor reason. Default names should fit the way the other commands' names already do, and failures should tell the user what to do about them.

Today runSequence builds its default output name as fileSafeName of the method's display name plus "-sequence.html". fileSafeName only makes the name safe to use as a file name and does nothing about its length, so a long overloaded signature can give a name the file system rejects. When saving the drawing or the graph fails, it calls saveTrouble for the reason. The draw command is moving to fittedFileName for its default name; its comment says this cuts an overlong name and adds a hash, as batch does. It is also moving its save failures to whyNotWritten, which gives advice such as "no such folder out (make it first)". Sequence should do the same, so the two commands agree. That means including cli/output_names.h.

I keep the "-sequence.html" suffix appended after fitting. Probably the fitted stem leaves room for it, but I still need to check fittedFileName's limit. A name the user passes explicitly is not changed. A test should use a very long method name and confirm the default file is written with a cut name and a hash. It should also write into a folder that does not exist and confirm the message suggests making the folder first.